Fitting the clock's digits to their space is slow, especially when the space is much smaller than the default size. Each fitting attempt renders the sign, digits, colon and controls at a trial size, measures the result, and shrinks. Several font sizes get built before one fits, which makes resizing sluggish. The size should be settled mostly without building the parts at sizes that get thrown away. The result must still never overflow the space.

Today `DigitsView::fit` starts at scale 1.0. Each round calls `apply` with the scaled number, sign and icon sizes and a margin clamped between 1 and 10, reads `needed(margin)` from the real size hints, and shrinks. Every round builds real fonts at a new pixel size and relays out the widgets. With a large gap between aim and space this takes several rounds, each paying that cost. The comment already notes that font metrics are close to linear in pixel size. I want to use that before touching the widgets: measure each font's widest advance over its character set, and its line height, once at a 256 px reference with `QFontMetricsF`. I then scale these per pixel to predict a `ClockGlyph` size hint.

The measurements go in a small static cache keyed by family, weight and the `set_` pointer; there are only the digit and sign fonts. A weight of -1 keeps the glyph's own weight, and the digits ask for 700. Hinting at the real size can round either way, so I ceil each measure and add a pixel. `DigitsView::predicted` mirrors `needed`: sign and colon, then each column's digit plus the visible plus/minus buttons, where a button is its icon plus the style frame (`sizeHint` minus `iconSize`). `fit` runs up to 8 predicted rounds first, skipped when the space is empty, multiplying the scale by at most 0.97 each round. The existing real-font loop then remains as the final check, with the margin formula shared through one helper. A test should pin down that the predicted hint is never smaller than the real `sizeHint` across pixel sizes, and that a fitted view's real needs fit the space.